The GDI+ flat layer has no text support. It lacks font families, fonts and string formats, and there is no way to measure or draw a string. Programs that call GdipCreateFontFamilyFromName, GdipCreateFont, GdipCreateStringFormat, GdipMeasureString or GdipDrawString cannot run their text paths. They need these calls to behave the way real GDI+ does. That means the usual padding at each end of the text, trailing spaces ignored by default, hidden hot-key prefixes, near/centre/far alignment inside a layout rectangle, wrapping at spaces, and clipping to that rectangle. Layouts built on measured text depend on all of this, so it matters.

Today everything the graphics code needs sits privately in its own source file. The `GpGraphics` struct is declared there. `Paint`, which applies the world transform, page unit, clip and smoothing to the DC's painter and then restores it, is a template inside an anonymous namespace. `PageScale`, which turns a unit into device pixels at 96 dpi, is local too. Text measuring and drawing belong in their own code, and that code needs the graphics state and the same painting step. Right now it can reach neither.

I'll move `GpGraphics` into the shared internal header. I'll also make `Paint` an ordinary function that takes a `std::function<void(QPainter&)>`, so other files can call it. Keeping it a template would mean putting its body in the header and pulling QPainter details into every user. The indirect call costs nothing that matters for a per-draw step. `PageScale` becomes an exported `UnitScale`, because font sizes in points, inches and so on need exactly the same conversion as page units. While I'm in `Paint`, I'll set `QPainter::TextAntialiasing` from the graphics' text rendering hint, turning it off only for the two single-bit-per-pixel hints. Until now that hint was stored but had no effect on text.

The public header needs the enums for alignment, trimming, hot-key prefix, format flags and font style. It also needs `WCHAR` as `char16_t`, `LANGID`, the opaque font and format types, and declarations for the font and string-format functions. The real values, such as `StringFormatFlagsMeasureTrailingSpaces` = 0x0800 and `StringFormatFlagsNoWrap` = 0x1000, matter because callers pass raw integers.

Several edge cases follow GDI+ and should be checked on purpose. An unknown family name returns `FontFamilyNotFound` and leaves the output null. An em size of zero is `InvalidParameter`, and so is `UnitDisplay` as a font unit. Setting an alignment or hot-key prefix outside its enum, for example 3, is rejected. A new format has `StringTrimmingCharacter` trimming by default. Cloning a format carries over the alignment, line alignment and hot-key prefix. An empty string measures zero wide. A hidden `&` prefix takes no room.

For measuring, GDI+ pads each end of a line by a sixth of the em. Two strings measured separately are therefore one padding pair wider than the two joined. At 12 px that pair is 4 px, and I'll allow a tolerance, since glyph advances depend on the font the system actually resolves for "Arial". The line height should exceed the em size. Trailing spaces add width only with the measure-trailing-spaces flag. With centre alignment and far line alignment, the box sits horizontally centred in the layout rectangle with its bottom on the rectangle's bottom. A narrow layout width makes "one two three four" report more than one line.

The tests should pin all of that down through the flat API. For drawing, I'll render "HH" at 16 px onto a small surface. The ink should start at or after x = 2, inside the padding. It should end no further right than the rounded-up measured width, and it should span more than 12 px so both letters are present. Drawing into an 8-px-wide layout rectangle must leave no ink past x = 8, which proves the layout rectangle clips. I'll add a small RAII helper for family plus font and a `Measure` wrapper to keep the tests short, and include `<cmath>` for `std::ceil`.